A few lines in the machine-faults tests run far past the width the rest of the code keeps to: the loop that skips the "." and ".." entries after FindFirstFile, and the EXPECT_EQ that checks CreateFile refuses a 60-character name under a long current directory. They are hard to read in a side-by-side view and will keep getting flagged by the formatter. The wanted outcome is that these lines are wrapped to the project's usual width, with no change to what the tests check.

The test file has two statements that sit on one very long line each. One is the while loop in NamesTheCodePageCannotHoldGoByTheirAlias, which keeps calling FindNextFile until cFileName is neither "." nor "..". The other is in PathsOfMaxPathOrMoreAreRefused: it expects INVALID_HANDLE_VALUE from CreateFile with std::string(60, 'c') after the current directory has been set to a short-named but long full path. Other files are getting the same treatment at the same time, such as the long boolean return in IsFile and the nested ternary in ByteOfOwnCodePoint. So this is probably a formatter pass over the whole tree, and I want these lines to match what the formatter produces rather than wrapping them by hand in my own style.

For the loop, I move the ASSERT_TRUE onto its own indented line as the loop body. I leave out braces, so the control flow is exactly what it is now: ASSERT_TRUE still returns early if FindNextFile fails. For the EXPECT_EQ, I break after the first argument and line the CreateFile call up under it. The arguments stay the same: GENERIC_WRITE, no sharing, CREATE_NEW. The test itself needs no new checks. What matters is that both tests still build and pass unchanged, since nothing they assert is touched. The ERROR_FILENAME_EXCED_RANGE check that follows, and the 259-character longest path after that, stay as they are.